The frame tests decide which cameras exist through process-wide state. initTestCase installs fake cameras for the whole test class. The tests then check shutdown by counting WM_CAP_DRIVER_DISCONNECT messages and looking up the global modWebCam::hwndCapture handle. That couples each test to the Win32-style capture message layer and to globals that leak between tests. Each test should choose its own cameras. The tests should assert what actually matters: that every camera that was opened ends up closed, that the capture widget is destroyed, and that closing the frame after an earlier "kapat" still shuts things down cleanly.

Today FrmMainTest calls testsupport::useFakeCameras("Kamera A") once, in initTestCase. The close test reads modWebCam::hwndCapture and uses CaptureCalls to count three WM_CAP_DRIVER_DISCONNECT messages, one each for the workspace's query, the workspace's unload and the frame's unload. It then checks that the handle was destroyed and that video::captureWidget no longer resolves it. The test after "kapat" only counts a single disconnect. All of this relies on a global camera provider and a global capture handle. The other test files are moving away from both, so ProgramWindows now takes the cameras directly.

I pass a CountingCameras wrapping fakeCameras("Kamera A") into ProgramWindows and check the result, not the messages. After frame->close(), openNow() should be 0. A QPointer to the capture window's widget should be null, which proves the widget was really deleted. program.captureWindow() should be gone. Counting open cameras is better than counting disconnect calls, because it holds even if closing is idempotent or gets routed differently. I still keep the comment about the three unloads, since it explains why closing matters at each step.

The "kapat" case needs care. After toolYon_ButtonClick, ended.calls() is 1, and the camera was probably closed by that path already. Just closing the frame would then prove nothing. So I open a camera again through form->webCam().openCaptureWindow(0, *form) and confirm it exists. After closing the frame, the capture window must be gone, the workspace hidden, and ended.calls() must still be 1, so no second end is recorded. I also need a QPointer include, and the initTestCase that set up cameras has to go.